The MQTT connection's connected state can only be read safely from the Qt thread. Other parts of the program, which probably run on other threads, need to read whether the broker has the connection. That read should be sound from any thread, and connection behaviour should stay as it is.

Today m_connected is a plain bool. isConnected() returns it, and the Qt thread writes it, for example in stop(), where std::exchange clears it and connectedChanged(false) is emitted only if it was set. The comment on isConnected() assumes the caller is on the Qt thread. The wider restructuring, with a shared SensorState, MqttPublisher built from that state and a HoldPolicy, and WebView answering on libmicrohttpd's own thread, probably means this flag gets read from another thread. A plain bool read there is a data race.

I'm making m_connected a std::atomic<bool>. Only the Qt thread writes it, so I'm not adding a mutex or a signal hop. Readers only need a recent value, not ordering with other data, so the load in isConnected() is relaxed. In stop(), std::exchange becomes the member exchange(false), so the change signal still fires exactly once, and only when the flag was set. Any other writer in the .cpp needs to be checked and converted to store() or exchange(). The header also needs to include <atomic>, unless it already does. A test should show that stop() emits connectedChanged(false) only after a connect.